The history page's health rows, the devices card and the thermal episodes list each carry their own copy of the same logic: rebuild label-only rows only when what they show changes. The three copies can drift apart. Pull this into one shared piece that all three views use, keeping their behaviour the same.

Today HistoryView::updateHealth compares the daily health points with shownHealth_. It returns early when a holder already exists and the points are equal. Otherwise it stores the points, deletes the old healthRows_ widget, makes a new QWidget and adds it to the card body. DevicesCard::update and ThermalView::updateEpisodes repeat this. The one difference in what they compare is that the thermal view also compares the first episode's start as written, so a change of zone rewrites the rows. I'll move this into a small template in Widgets.hpp, RemadeRows<Shown>. Its renew(parent, shown) returns a fresh holder already added to the parent, or nullptr when nothing changed. The thermal view uses a pair for Shown.

Widgets.hpp then needs the full QBoxLayout include rather than forward declarations. In updateHealth, the empty-points message and the grid now attach to the returned holder. addEpisode takes the layout as a parameter instead of fetching it back from the widget. The point when each view first builds its rows doesn't change, because the holder starts null. Tests should check that equal input adds no new widget, changed input replaces the old one, and an empty input still shows the message.